M3U channels whose entries carry per-stream HTTP headers, such as a user agent or referrer, play without those headers when shown in a multiview tile. This holds for the first open and for every reconnect. Servers that require the headers then refuse the stream. Tiles should send the channel's headers every time they open the stream, the same way the single-channel player does.

The tile's opener lambda is handed to LiveRecovery and runs for the first open and for every reconnect. Today it calls m_playback->open with the URL, ContentsType::channel, a start of 0 and the focused/background StreamView. Nothing about the channel's stream headers reaches the player. LiveRecovery is now getting a headers argument on play(). It stores the headers and passes them through the Opener signature, and PlaybackService::open takes headers before the view argument. The tile's lambda therefore has to accept the new StreamHeaders parameter and forward it into open.

I am forwarding what recovery hands me rather than looking up headers inside the lambda. That keeps the tile in step with whatever headers play() was given, and reopens reuse them with no extra work. Where the tile calls m_recovery->play probably still needs to pass the channel's headers, for example through PlaybackService::headersOf. A test should check that a reopen after a stall reaches open with the same headers as the first open, and with the tile's current view.